Downloading a page into memory grows the response body a chunk at a time, so large pages cause repeated reallocation and copying. When the server announces the body's size, the buffer should be sized once up front, still never beyond the configured page size limit.

Today `CurlNetwork::fetch` sets `appendToPage` as the write callback with a `PageSink`, and the callback just appends each chunk to `body` after the `tooLarge` check against `limit`. The string grows by its own policy. curl already knows the announced length, and the `curl::Transfer` presumably exposes it through `announcedLength()`. The sink has no way to reach that, so I give `PageSink` a pointer to the transfer and set it in `fetch`. On the first chunk, while `body` is still empty, the callback reserves `min(announcedLength, limit)`. I reserve inside the callback and not before `perform` because the headers are only known once data starts flowing.

Capping at `limit` means a hostile or wrong Content-Length cannot make us allocate past `maxPageBytes`. I still need to check what `announcedLength()` returns when there is no Content-Length. If that can be negative, the cast to `size_t` turns it into a huge reserve, and I must handle that before this is done. I also need to confirm that its type matches `limit` for `std::min`. Tests should cover a page with a Content-Length, one without, and one whose announced length is above the limit, and the body should come out the same in each case.